Downloads have no limit on size or time. A file without a signed size, or the manifest itself, can stream forever. A server that sends headers or body bytes a trickle at a time keeps a transfer waiting with no end. Byte counts are 32-bit, so progress goes wrong past 4 GiB. A cut-off oversized body can be treated as a partial to resume, and the temporary file is written into whatever already sits at its name. Every transfer should have a size bound and a stall rule, and should fail cleanly when it breaks either. An oversized body must leave nothing behind.

Today `Download` clears the cache entry, starts the transfer and hands `partPath` to `URLDownloadToFileA`. The first outcome it turns into a failure is a refused redirect. The size check lives in `ProgressSink::OnProgress`. On `BINDSTATUS_DOWNLOADINGDATA` or `ENDDOWNLOADDATA` it compares the ULONG `progress` against `limit` and, if larger, sets `oversized` and returns `E_ABORT`. `limit` is `UINT64_MAX` unless `Fetch` sets it from `file.expected.size` for checked files. So unchecked files and the manifest run unbounded. The counter is 32-bit, so a body past 4 GiB wraps, and `counted` as a ULONG makes the `bytesArrived` delta wrong. Nothing notices a transfer that simply stops moving.

The bound belongs in the shared callback, not in this one sink. Every path, the manifest fetch included, goes through `CCallback`. The WinINet path needs the same rules, enforced by a watcher thread that closes the session. So `CCallback` gets `SetBounds(mostBytes, rules)`, a 64-bit `Received()`, and the flags `BodyTooLong()` and `Stalled()`. The sink keeps only the display accounting, reading `Received()` into a `uint64_t counted`. If `now` drops below `counted`, the transfer began again, so I reset before adding the difference. The sink's `limit` and `oversized` go away, along with the status-code filter, since `Received()` only moves on data.

In `Download`, a bound abort must read as `INET_E_DOWNLOAD_FAILURE`, just like a refused redirect. Otherwise urlmon's "success" on a partial file could slip through. A stall is a transient failure, so the retry logic can try again. A body that passed its bound is different. Its bytes are no part of the file, so `keepPartial` becomes false and nothing is resumed from it. I also delete whatever stands at `partPath` before the transfer, so the temporary is always created fresh rather than written through an existing entry at that name.

`DownloadWithRetries` gains an argument for the most bytes a body may have. `Fetch` passes `file.expected.size` for checked files and `kMaxFileBytes` otherwise. The manifest load passes `kMaxManifestSize`. The existing size argument now goes by `file.checked` alone, not `checked && listed`. The retry helper and its callers, probably including the WinINet resume code, still need a look so that the bound and `ResumeAt` reach `SetBounds` on every attempt. In `Fetch`, the oversized branch now reads `sink->BodyTooLong()` and keeps deleting the part file and forgetting the resume record.

There are edge cases. On a resume, the bound must count bytes already kept, which `ResumeAt` handles by seeding `received`, so the comparison is against the whole file. A transfer that restarts from byte zero must not inflate `bytesArrived`. A body that ends exactly at its bound must pass. Only going past the bound is an abort, matching the old `progress > limit`. A stall that happens during cancellation should still end the transfer promptly.

Tests should pin down several things. A body one byte longer than its signed size fails, marks `integrityFailed`, and leaves no part file or resume record. A body exactly at the size succeeds. An unsigned body past `kMaxFileBytes` fails. Counts beyond 4 GiB accumulate correctly in `bytesArrived`. Headers that trickle past `headersMs`, or a body under the floor for a full window, end as a stalled, retryable failure. A file already present at the part path is replaced and not written through.